When the preferences cannot be written, for example because the folder or file is read-only or the disk is full, the app only writes a warning to the log. The user keeps changing settings that will be lost at the next start and is never told. Removing a preference does not check for a failed write at all. A failed save should be shown to the user in the same alert used for a preferences file that was moved aside at start. It should be shown once while saves keep failing and again after a save has succeeded, and the existing file should stay intact when a write fails.

Today UserDefaults wraps a QSettings opened on the INI file. setValue calls setValue and sync, then looks at status() and logs a warning if it is AccessError. remove syncs and checks nothing. The existing comment already names the weakness: status() keeps the first problem met since the file was opened. A damaged line read at start leaves a FormatError that hides a later write failure, and once an AccessError has been recorded it stays. So status() cannot say whether this particular save worked, and nothing reaches the user, only the log.

Because QSettings gives no per-save result, I'm dropping it. UserDefaults will hold the file's contents in a QVariantMap, fill it from PreferencesFile::read at construction and write the whole map through PreferencesFile::write on every change. That call returns success plus a sentence naming the file and the cause, and it probably replaces the file only once the new content is complete, so a failed save leaves the previous file as it was. I'll check that in PreferencesFile rather than assume it. The map is keyed the way QSettings keys it ("group/key") so files written before keep reading the same. QSettings also tolerates stray slashes, so I normalize every key by splitting on '/' with empty parts skipped and rejoining. value(), setValue and remove all go through that, and a key that normalizes to nothing is ignored by setValue. The stored path becomes the absolute path of the file, which filePath() returns.

remove has to keep QSettings' semantics: removing a key also removes every key under it. I'll use removeIf on entries equal to the name or starting with the name plus '/'. The guard that skips the save and the changed signal checks whether the exact name is present.

For reporting, the save happens under the mutex, but the signal must not. A slot, such as the alert, may well call back into value(), which locks the same mutex. So reportSave takes the lock only to compare and update an m_saveFailing flag, then logs and emits after releasing it. Every failure still goes to the log, but the new saveFailed signal fires only on the move from working to failing. A user changing a slider does not get a dialog per step, and after a success the next failure is reported again.

Around it, the header loses QSettings and <memory> and gains the path, the map, the flag, the two private helpers and the documented signal. In AppControl::accountsLoaded the "Preferences" file alert is built once. It is connected to saveFailed with the window as context and reused for the load report. Anything else that relied on settings_ needs a look.

Tests should cover several cases. With an unwritable target, two failing setValue calls emit saveFailed once. A success followed by another failure emits it again. The in-memory value is still returned after a failed save, and the file on disk is unchanged. Keys with leading, trailing or doubled slashes read back under their normal form. Removing a group key drops its children. A file written by QSettings reads back with the same values.